Closing a port, whether through linkDetach or when the host unloads linkAttach or exits, can throw away telegrams that were written but have not yet gone out. Output should get a bounded chance to drain before a close, as it already does before a status read. A port whose output is stuck should not hold up the close for long. The release at unload should close exactly the ports this process recorded as attached, and it should neither raise nor call back into the host.

Right now the header only promises a drain before the status read, capped by outputDrainLimitMs at 2000 ms. A close can drop bytes still sitting in the output queue. A flat 2000 ms wait before every close is too blunt, because output blocked by flow control or with nobody reading would stall each detach for the full limit. So I'm adding a second bound, drainStallMs = 500. The drain waits while the queue keeps shrinking, at most outputDrainLimitMs in total, and gives up once the queue hasn't moved for drainStallMs. 500 ms is longer than one byte takes at 50 baud, so even a very slow line that is still sending is never mistaken for a stalled one.

The shared code gets a drainOutput that takes an optional HostInterrupt. The release path passes none, because it must not raise or ask the host anything. For the same reason the comment on releaseAttachedPorts now says it closes only what the record lists. Tests should check three things: a stalled queue gives up after about drainStallMs, a queue that keeps moving drains up to the limit, and release closes only the recorded handles.